Each time the Kelmnet settings dialog closes, the program tells the user to restart for the changes to take effect. It does this even when they pressed Cancel, or when the dialog refused the value they typed, such as a timeout that is out of range. The notice should appear only when a setting has actually changed. A restart prompt after nothing changed is misleading, and it teaches engineers to ignore it.

Right now CKelmnetTransfer::ShowConfiguration calls VNHShowCommInfoDialog and then always shows kStrRestartForChanges. The dialog returns nothing that tells me whether it saved anything, so the only dependable way to know is to read the settings it governs before and after and compare them. These settings are the four EnableKelmnet flags, EnableKelmnetTCPIP, the four node addresses, KelmnetTransTimeOut, and the KelmnetTCPIPNetwork string. For the numeric ones I can use the existing Setting helper and record type and integer value as text. The network name is a string, so I have to fetch it through VNHGetSystemVariable into a VNHSettingText. I append its text only on success, and I clamp the length to the buffer size so a bad length can't read past it. Putting everything into one string makes the comparison a single inequality check.

I prefer comparing values over trying to infer the outcome from the dialog's result. A refused value may still end with OK pressed, and the refusal message has already been shown by the dialog. The test has to cover three cases. Cancel must add no message box. Typing 100 into control 1014 and pressing OK must produce only the "KelmnetTransTimeOut: value out of range" box and no restart notice. Typing 3500 must produce the restart notice.